Several test files each keep their own copy of the same byte-sequence generator and zlib inflate helper. The inflate copies also assume a fixed output size and reject data that trails the stream. These helpers should be shared, and the inflate helper should handle any output size. Separately, the accumulator tests never check that stopping decompression without the finish flag leaves the inflate stream running.

In this accumulator test file, Sequence and Inflate are local helpers, and the same Sequence appears again in another test file. Inflate calls uncompress into a buffer whose limit defaults to 1 << 20, and it expects Z_OK. A larger output would fail that way. So would a stream followed by further bytes. That is probably why the edge-case test inflates by hand, passing written[1].data() + 1. I plan to put Sequence and Inflate in the shared test support. Inflate there will run inflate in a loop over 16384-byte pieces until Z_STREAM_END. It will ignore what follows the stream and return an empty vector when the data is not one complete zlib stream. A pointer-and-size overload covers the offset case, and a vector overload covers the common one. In this file I just bring in y3dtest::Inflate and y3dtest::Sequence with using-declarations. Deflate stays local, since it uses compress2 at level 9. Callers such as the edge case then assert body.size() against 5001 rather than comparing against a sized buffer.

While I am in MisuseAndBadZlibDataFailWithAReason, I want to cover how StopDecompression behaves with its flag. After StartDecompression, StopDecompression(false) should return StatusOk and leave decompressing() true. StopDecompression(true) then returns StatusOk and leaves the accumulator not active(). This sits after the abandoned deflate stream, so it also checks that a new inflate can start cleanly.